The grow command can only enlarge the egg-move table by writing into the ROM itself. There is no way to leave the original untouched and get the grown table in a separate file. Users want to name an output file and have grow write the result there. Naming the ROM itself as that output must be refused. When writing fails partway, grow should say plainly that nothing was written and what the table would have become. It should also name the file that is actually at fault, so the message never reads as if the job succeeded.

Today `Run` checks the loaded ROM and works out the wanted count. It plans the growth with `PlanGrowth` on the opened ROM file and, unless `--dry-run` is given, calls `WriteEggMoveTable(rom, entries, plan.offset)` directly on the ROM. Any problem, from the plan or from the write, goes through `GrowthRefusal` and is complained about against `options.rom`. That is the only way out. There is no path that leaves the ROM alone, and a failed write prints only the refusal, with no plain statement that nothing changed.

I want a `-o,--output` option, shown as OUT. It matches what the table-import command is getting, so both write commands behave the same way. The saving layer now offers `SaveTable` for in-place writes and `SaveCopy` for writing to another path. Both return a `SaveOutcome` that carries a `SaveCause` and a reason. I'll pick one or the other depending on whether OUT is empty, and pass `true` for overwrite along with `plan.offset` in both cases. I could have copied the ROM myself in the command and then grown the copy with the old writer, but that would put file handling in the CLI. It would also lose the causes `SaveCopy` reports. Going through the saver keeps in-place and copy writes on one code path and one set of refusals. The help text should describe the copy: the ROM is copied as it is into a temporary file beside OUT, the table grows in the copy, and the copy then takes OUT's name.

OUT must not be the ROM. I'll check this with `SameFile` right after the release check and before any planning. The complaint is "is the ROM itself; name another file", named against OUT. The plan is still computed from the ROM file. That is correct, because the copy starts byte-for-byte as the ROM, so the same offset applies. A dry run still returns before any save, so it creates no OUT.

Messages change as well. A refused plan now maps through `GrowthCause` to a `SaveCause`. A cut-short ROM gets `CutShortWords(rom).english`, the same wording the import command now uses. Every other cause goes through `Refusal(cause, options.rom)`. I'll build the "from N to M entries at OFFSET" phrase once, because both the dry run and the failure path need it. When the outcome is not written, I print "the table would grow… ; nothing was written" before the complaint, so the user sees exactly what did not happen. The complaint names OUT when the cause is `CannotWrite` and an output was given, since then the fault lies with the destination. In every other case it names the ROM, and `Refusal` gets `outcome.reason` so the system's reason shows up.

Another point: `GrowthProblem` in the saver now checks `regionWhole` before `pointed`. A cut-short ROM therefore reports as cut short rather than as unable to move. This fits the `Failed`→`CutShort` mapping I rely on here. The French releases and read-only tables are still refused, so that part of the help text stays as it is.

Tests should pin down several things. A grow with `-o` leaves the ROM byte-identical while OUT holds the grown table and the moved pointers. Giving the ROM's own path as OUT is refused and nothing is written. `--dry-run -o` creates no file. An unwritable destination is reported against OUT with the system's reason, preceded by the "nothing was written" line. An in-place grow still reports "the table now holds …" on success.